When several programs share a collection file, the save dialog misbehaves. Opening it for a missing file can leave an empty or half-made file behind. Choosing "add at the end" first grows the file by a blank record and then fills it in a separate step. If another program inserts, deletes or appends between those steps, the problem lands in the wrong record. A missing file should be created complete or not at all, and appending should be a single step.

Today OpenSaveDialog opens state.currentFileName with FileAccess::WriteCreate, which simply creates the file if it is missing. Nothing makes that creation whole, and nothing handles another program creating the same name at the same moment. AcceptSaveDialog, when the chosen index is past dialog.lastIndex, calls PrepareAppend and then SaveProblem. That is two locked operations with a gap between them. The dialog's lastIndex is also stale by then, because the file may have grown since the dialog opened.

For opening, I want a small helper in an anonymous namespace. It opens the file and returns at once if the file exists. Otherwise it writes empty contents through ReplaceContents, so the file appears complete or not at all. If nameTaken() reports that someone else created the name first, it tries again, up to three attempts. After that it fails with CannotOpen and "the name is taken by a file that cannot be opened", matching the retry in RewriteWholeFile. For appending, I call the new AppendProblem, which does the blank record and the problem texts under one lock at whatever the end is now. This is better than keeping PrepareAppend followed by SaveProblem and trying to relock between them. Saving over an existing index still goes through SaveProblem.

Tests should cover three things. Accepting index lastIndex+1 after another writer has grown the file must append at the real end. A racing creation must not produce a partial file. A name that keeps being taken must give the CannotOpen error.